Loading a text file still ends in one flat string that the editor then has to take apart into lines. The file is also read in two parts at once, which makes the reader and its tests harder to follow. The loader should hand over the document in the piece form the editor keeps, already split into lines, with no concurrent two-part read. A UTF-16 surrogate that lacks its other half cannot be kept in that form, so it should show as U+FFFD, the way an odd last byte already does. The fuzz target has to check all of this.

Today the fuzz target writes the input to a file, builds the expected text from its own small model, and compares it with what LoadTextFile returns. It does this twice: once in the usual input pieces, and once in pieces of 4 to 11 bytes with two parts read at once. It then runs CrLfDecoder directly, for UTF-8 and Latin-1. First it checks that decoding into exactly `decoded.written` units consumes the whole input. Then it checks that `measure`, fed in pieces of `1 + length % 37`, gives the same count as `decode` writes. That second check exists only because the two-part read needs to know where the second part's text begins.

The loader is moving to a piece table, and the whole-file reader will return the text rather than append into a QString. With that, the two-part concurrent read has no job left, and neither has the measure that placed the second part. So `setInputTwoPartsFromForTesting` goes away, along with the CrLfDecoder block of the fuzzer and the crlfdecoder.h include. I could keep the decoder checks as a separate unit check, but the measure/decode agreement guards a code path that will no longer exist. Keeping it would only tie the fuzzer to an internal that may change. Whether CrLfDecoder still has a measure function at all still needs a look. I will drop the block here.

In place of the two-part variation, the fuzzer should stress the piece table's own cuts. For the small-piece run I set `PieceTable::setMaxPieceBytesForTesting` to the same 4 to 11 bytes as the input pieces, so document pieces end inside characters and between CR and LF. For the usual run I set it to 0, and I reset both hooks afterwards, as the loop already does for the input piece size. The comparison becomes `loaded.toString()` against the model. I also check that `lineCount()` equals the number of CR LF pairs in the expected text plus one. The text always ends with CR LF, so the last line is the empty one after it. That matches how the input channel now decides `atEnd` from `m_next >= lineCount() - 1`. A wrong line index would slip past a string-only comparison, so the count check matters.

The model has to change for UTF-16 too. The test data's expectation for a lone `\xdc00` now reads U+FFFD, with the note that there is no UTF-8 for it. So the document evidently stores UTF-8, and an unpaired surrogate cannot survive. After building the UTF-16 text, the model walks it. A high surrogate directly followed by a low one is a pair and is skipped whole. Any other surrogate, high or low, becomes the replacement character. The edge cases are a high surrogate at the very end, which the `k + 1 < text.size()` bound handles, and two high surrogates in a row, where only the second may pair. The replacement for an odd last byte is appended before this pass. Since U+FFFD is not a surrogate, the two rules do not interfere. The header comment should name both rules.

The includes change to match: piecetable.h for the type and its testing hook, and wholefile.h in place of crlfdecoder.h. The fuzzer does not use anything from wholefile.h that I can tell, but the unit test includes it too, so I keep them the same. The diagnostic message stays as it is, printing the piece size and both sizes, with `loaded.size()` now taken from the piece table.

What the fuzzer should pin down is that, for any bytes and any pairing of input and document piece sizes, the document's text equals the model and its lines agree with it. That includes lone surrogates in UTF-16, a CR at a piece end, and a byte-order mark cut in half.